When a group is deleted, nothing persists its timeline. Now that the engine opens its database and runs timeline recording when the policy enables it, deleting a group has to flush that group's timeline to storage first. Otherwise the group's recorded audio history is lost.

Today deleteGroupTask has no links to tear down, since a group holds none in this build, and then walks _groups. It never touches the timeline manager, because until now timelines were a disabled feature. With startTask now creating a TimelineManager when _policy.timelines.enabled, and with getOrCreateTimeline handing groups timelines that the manager's table keeps referenced until the group is deleted, deleteGroupTask is the natural point to write that group's timeline out. I'll call _timelineManager->saveTimeline(id.c_str()) right before the group loop. It runs on engineMainQ, the same queue that creates and deletes the manager, so no extra synchronization is needed.

The manager can be null in several cases: timelines are disabled, configure failed, or _internal_stop has already deleted it. So I guard the call with a null check. saveTimeline is probably deferred to slowIo, and the stop path waits for that queue to drain before closeDatabase, so a pending save should still land. A test should delete a group with timelines enabled and check the save happens, and also check that deletion with timelines disabled does not crash.